The burning, erasing and verifying step windows each have to start a shared, oddly named watch timer themselves, or the window never closes once its step ends. Steps should instead be able to just mark themselves ended, with the window reliably closing itself afterwards.

Right now BurnStepWindow exposes bool_Done, Timer1 and tmr_Elapsed as public members. Each derived dialog (BurningDialog here, and likewise ErasingDialog and VerifyingDialog) has to call Timer1.start() at the end of its constructor. Only then does Timer1Timer see bool_Done and close the window. If a subclass forgets that call, the window just stays open. The names also say nothing about what these members do. I'll have the base start its own end watch in its constructor and make that timer and the close slot private. Steps will call EndStep(), and m_elapsedTimer becomes a protected member.

In this dialog, I rename tmr_Elapsed to m_elapsedTimer in the connect call and in showEvent, and I drop the Timer1.start() call. The burn window still writes bool_Done, so I keep it for now as a reference to m_stepEnded rather than changing that code at the same time. A test should pin down that a dialog closes after EndStep without any subclass starting the watch, and that the elapsed label still counts once the dialog is shown.